Reading an ASCII zone grid for the hydrological link still goes line by line on one thread. On large grids this is a slow step in domain setup, and it does not use the worker team. The other table reads can already be split across threads under a sharing setting. The zone grid read should be split in the same way and follow the same setting. Results must not change: the same zone values in the same order, the same format error for a bad value before the grid is full, and the same end-of-file or read-failure status when a file is short.

Today `read_ascii_zones` opens the file and checks the header. It checks that the file holds enough bytes for every cell, then wraps the stream in a `LineReader`. It pulls one line at a time, splits it with `next_free_word`, and parses each word with `parse_free_int`, range-checked to 32 bits. Each value is pushed onto `grid.zones` until the header's cell count is reached. A bad word stops with `kFormatErrorStatus` and a read error stops with the reader's status. Running out of lines gives `kEndOfFileStatus`. All of this runs on one thread, and the vector grows value by value even though the cell count is known.

The table readers already take a sharing setting, so I want the zone read to use the same machinery. I will read the stream in windows, cut each window into line parts, and parse each part on the team into its own vector. Then I append the parts in order up to the wanted count. This matches the order of a line-by-line read exactly, and it needs no shared writes during parsing. I could instead parse straight into `grid.zones` at known offsets. But the number of values per line is not fixed, so a part cannot know where its values start. Per-part buffers that are reused across windows avoid that problem and keep the allocation cost low. Since the byte check already ensures the file has the bytes of every cell, I can make room for all `wanted` zones at once. I will first-touch that room on team pages, which probably helps memory placement for the later parallel passes over the grid.

The error rules are the delicate part. The old loop stops parsing once `wanted` values are in, so junk after the last needed cell was never an error. A part now stops at its first bad word but keeps the values before it, even those earlier on the same line, and marks itself failed. When I take parts in order, I raise the format error only if the grid is still short after taking from a failed part. A bad word past the last needed cell is then ignored, as before, and one before it fails, as before. Later parts that parsed fine past a failed part are never reached, because the error stops first. A short file still gives `kEndOfFileStatus`, unless the window reader reports its own failure; in that case I pass that status on. Lines now come as raw views, so I strip a trailing `'\r'` myself. Otherwise a CRLF file would fail to parse.

The thread count comes from `wanted_threads` using the sharing's maximum threads and minimum bytes per thread, capped at eight. Small windows therefore stay on one thread.

Other changes follow. `read_zone_grid` takes the sharing, so its declaration changes too. The domain setup passes `link.table_sharing`, so that member must exist on `HydroLinkState`, and any other callers still need a look. The local `table_file_name` helper belongs with the shared table-reading code. The shared version returns something to dereference, probably an optional name, so the `last_table` call site changes. I need to check that its `.inp` handling matches the local helper.

Tests should compare the zone vector against a serial read for several thread counts and window sizes. The inputs should have line breaks that fall on window and part edges, and uneven value counts per line. They should also cover a bad token before the last cell (format error), a bad token after it (no error), a truncated file (end-of-file status), and CRLF line endings.